The headless host can't take part in drag and drop. When the program starts a drag, nothing keeps it, and a script has no way to drop data on a window. Drags therefore can't be driven or checked in headless runs. The headless host should keep the last drag the program starts, whole. A script should be able to drop data on a chosen window's client the way the desktop would hand it over.

The headless host already overrides the cursor, clipboard and dialog hooks of KxHost. StartDrag is now a KxHost override, since the GTK host implements it, so the headless host needs its own version. For a drag, I keep a full copy of the KxDragData in mLastDrag, with mHasDrag marking that one exists. LastDrag returns a pointer to it, or nullptr before any drag. The copy matters because the caller may Clear its own data right after starting. I give the script a Drop(window, data, where) that calls the window client's HostDrop and returns its result. I keep the bodies in a separate headless_drag.cpp.

These edge cases must fail: StartDrag on a drag with no items, StartDrag on an unknown window, and Drop on an unknown window. The test should add a single item with a TEXT flavor, start the drag, clear the caller's copy, and check that LastDrag still has one item with two bytes. A Drop should then reach the client with the item count and the point.